When the e-waybill service returns a waybill number we reject (empty, containing characters other than letters and digits, or too long), the user only sees "电子面单服务返回的面单号无效" and cannot tell what actually came back. The message should include the returned value, kept readable on one line and cut short when very long, so the user can report or diagnose the service's answer.

Today CheckTakenWaybillCode rejects any code that is empty, fails the ^[A-Za-z0-9]+$ pattern, or exceeds kMaxWaybillNoLength, and returns a fixed message with nothing of the code itself. I want to append the code, but I can't simply concatenate it. The failing values are exactly the odd ones: embedded newlines or tabs would break the one-line progress and detail text, other control characters are invisible, and a 300-character blob would swamp the message. So I build a display string from at most the first kMaxWaybillNoLength characters. I write newline and tab as \n and \t, other characters below 0x20 and 0x7f as \x plus two hex digits, and leave everything else, including HTML markup and non-ASCII, as it is. When the input was longer than the limit, I add "…" and the total character count so the cut is obvious. An empty code just leaves nothing after the colon.

The existing test cases for code-newline, code-tab, code-html and code-300 expect the old fixed text and need the new expected strings, with the escaped characters, the literal tags, and the truncated run of 7s followed by the count. Separately, the progress label's "取号" count changes to count distinct codes of lines that end up Taken, so refused numbers are not counted as taken.